The translator's token-stream entry points take no length, so they read until they find an end token. That value can appear inside a comment or a constant, which lets a damaged or cut-short stream be read past its real memory. Callers should pass the stream's length, and nothing past that length should ever be read.

Today CShaderTranslator::TranslateVertex and TranslatePixel take only a DWORD pointer and call CShaderValidator::Decode with SIZE_MAX as the limit. The decoder stops at what it reads as the end token. A comment whose length swallows that token, or a def with its values cut short, makes it walk on through whatever memory follows. The decoder already accepts a limit, so the fix is to give the translator a tokenCount and pass it straight through. I don't want to scan for 0x0000FFFF beforehand, because that value can sit inside a comment or constant, and only a real length says where the memory ends.

Every caller has to change. The tests pass tokens.size() or std::size. The device has to stop going through the translator with a SIZE_MAX limit. It can decode with the caller's functionSize, when one is given, and then translate the decoded program. A null pointer with a nonzero count must still fail. A test should hand over streams whose next end token lies past the given length. One has an oversized comment, another a truncated def. The test should expect failure with the matching error text.